A quiet (unattended) conversion builds a mapping row for every distinct payee name in the loaded statement, even though those rows exist only for a user to fill in and no user is present. On a statement with many distinct payees the quiet run ran out of memory. Quiet runs should still apply the stored payee rules, pass unmapped names through unchanged, and leave the mapping grids holding only the stored rules.

In an interactive session it makes sense to put a row per loaded name into the payee grids so the user can type a target. In a quiet run the same per-name population happens, and for a statement with many distinct payees that is where memory runs out. Nobody will ever edit those rows. The fix is to skip the per-name rows when running quietly, while keeping the stored rules loaded from the ini so they still apply to the output. There is an existing quiet-mode test, AccountsGetTheirTargetNamesWithoutRows, which suggests the account side already works this way, so I want payees to follow the same path rather than invent a separate one.

The trap is that the payee rules must not depend on rows existing for the loaded names. A stored "Coffee=Cafe" has to rename Coffee to Cafe, and a name with no rule, such as Bakery, has to pass through as-is instead of being dropped or blanked. The category grid is another place that probably gets a row per name too, so that needs the same treatment. I still need to check where those rows are added.

The test turns payeemapping on, writes one stored rule, and loads a statement containing Coffee plus an extra Bakery transaction. It checks that the quiet conversion succeeds, that PayeeMapping holds exactly the stored rule, that PayeeCategoryMapping has only its empty row, and that the QIF contains "PCafe" and "PBakery".